Process spawning and file-descriptor handling are general OS utilities, but today they live inside the engine, in its process header. Tests and other code reach into engine internals just to start a child process. These utilities should sit in a shared OS layer that anything can use. The engine header should stop carrying command-name constants that belong to the command table.

Right now the engine header pulls in the engine's own process header. It gets Child, UniqueFd and the line channel from it transitively, and EngineDaemon holds a Child and a UniqueFd for the daemon's stdin. Callers such as the daemon test spawn programs through engine::SpawnSpec and engine::spawn_process, and the request code does its own UTF-8 handling and raw file reads. I want the process primitives in an os namespace: os::Child, os::UniqueFd, os::start_process with a ProcessCommand, and os::write_all. So this header includes the OS process header directly and names os::Child and os::UniqueFd in the daemon struct. Because the line channel no longer comes along transitively, the header must include its own line channel header.

ENGINE_STATUS_COMMAND and ENGINE_DISK_USAGE_COMMAND are name strings for the command layer, not engine API, so I drop them here. Their users, probably the command table, need a look. Call sites that compare try_wait results against Child::Poll::exited must change to os::Child::Poll. Tests need to confirm that a spawned daemon still exchanges lines over the pipe and reports its exit status.